The weekly tone code formats and reads the same values in several places. Those values are two-digit event and zone numbers, "HH:mm:ss" duration text where minute-based functions (95/96) show "hh:mm:00", and zero-padded digit fields clamped to their width. The row display, the settings rows, the manual activation screen and the event encoder each carry their own copy of this logic, written slightly differently. A fix in one copy can miss the others, and the same record could then be shown or encoded differently. I want one definition of each rule, used by all of these places, with output unchanged.

Right now this file has its own `TwoDigit` helper, a `ShortDuration` for "00:mm:ss", and a `LongDuration` that shows minutes as "hh:mm:00". The settings-row code has its own `Two`, its own inline choice between the minute form and the full-seconds form, and a `DurationSeconds` that parses "HH:mm:ss" with QTime. The manual activation code repeats `Two`, the same inline duration choice, a `Digits` clamp, and a row-based `DurationSeconds`. The encoder has yet another `Digits`, built on `std::pow` instead of an integer loop. These copies match today only by chance.

My plan is to make this file the home for the weekly-specific rules and expose three free functions. `WeeklyDurationText(duration, inMinutes)` covers both forms: minutes as hh:mm:00, or seconds split into hours, minutes and seconds. `WeeklyDurationSeconds(text)` returns 0 when the text is not a valid time. `ClampedDigits(value, width)` clamps to 0 through 10^width − 1 and zero-pads. Because the settings-row file already includes the weekly table header, declaring them there gives every caller one place to go. For the plain two-digit case I use the existing `vocab::TwoDigits` from the option table instead of adding another helper, since the settings-row code already depends on the vocabulary headers. I still need to confirm that `TwoDigits` pads exactly the way the old helpers did for the values passed here.

`ShortDuration` stays local. Its "00:mm:ss" shape with hours forced to zero is not the same as the full-seconds branch of the shared formatter, so merging them would change the row text for durations of an hour or more. `LongDuration` goes away, because it is exactly the minutes branch. The encoder's `Digits` is replaced by the integer-loop version, which gives the same bound without the floating-point step. The row-based `DurationSeconds` in the manual file can stay as a thin wrapper that reads row I8.

Edge cases stay as they are now. Negative values clamp to zero in `ClampedDigits`, and oversized values clamp to all nines. A minute count of 24 hours or more still produces text that QTime will not parse back, so reading it returns 0, just as before. Invalid or empty duration text also gives 0. The other files lose their local helpers and call the shared ones: the settings rows for I1, I4 and the duration, the refusal check for I11, the manual rows and activation record, and the encoder's event number, zone and duration digits.

Tests should fix the exact strings. The minute form of 95 should be "01:35:00". The seconds form of 3725 should be "01:02:05". Parsing "01:02:05" should give 3725, and parsing a malformed string should give 0. `ClampedDigits(1234, 3)` should be "999" and `ClampedDigits(-5, 2)` should be "00". An encoded weekly entry and a row text for a fixed record should match what the code produces today.